The clock model knows too much about how settings are stored on disk. It keeps the twips-per-pixel factor and the rules for converting and clamping the window position. It lists which settings files get cleaned of leftover save temporaries. It also builds the alarm file's path itself from the settings folder instead of asking storage. Anyone changing a file format or adding a settings file has to edit the model as well as storage. I want all of this file-format knowledge to live with the storage code. The clock's behaviour must stay exactly as it is now.

Today ClockModel::load walks a hard-coded list of the position file, the set, set1, set2 and set3 files, and the alarm file, and calls removeLeftoverTemporaries on each path before reading. position() divides the stored twips by a local twipsPerPixel of 15, clamps the result to plus or minus 1e7, and rounds it. writePosition multiplies by the same constant. alarmFilePath goes through QDir on platform_.settingsFolder() rather than through files_, which is built from that same folder. None of this is model logic; it is the on-disk representation leaking upward.

I'll move the conversion into storage as a pair of free functions that take and fill a ClockSettings. The clamp stays with the conversion and the header comment explains why. I'll give SettingsFiles a const method that sweeps the temporaries for its five files plus the alarm file. alarmFilePath can then just return files_.pathOf. I prefer free functions over storing pixels in ClockSettings because the files hold twips and savePosition still writes positionX and positionY unchanged. A name clash needs care: the member is called removeLeftoverTemporaries, so inside it the atomic-file helper has to be called with ::. That assumes the helper sits in the global namespace, which I should confirm. After the move the model no longer needs the atomic_file, QDir or cmath includes. It keeps algorithm, and storage gains algorithm, alarm_file and QPoint.

Tests should pin down the round trip: a pixel point saved and read back comes out the same. Huge or huge negative twips should clamp to plus or minus 1e7 pixels. Twips that are not multiples of 15 should round the way std::lround does. A leftover temporary beside each of the six files, the alarm file included, should be gone after load. alarmFilePath should match the path it returned before.